The rule for a name as scripts write it (letters, digits and '_', not starting with a digit) is re-implemented by hand in several places: the expectation parser, the source-lines parser and the manifest checks. The copies can drift apart, so one rule, applied the same way everywhere, is wanted.

In ParseExpectation, a name that is neither gNNN nor an engine variable is taken as a global of the game's scripts. The code checks it with an inline loop: it is not empty, does not start with '0'–'9', and every character is a–z, A–Z, 0–9 or '_'. The source-lines parser has the same loop for "global NAME NUMBER". The manifest does the same job differently, with find_first_not_of over a spelled-out alphabet. Every copy has to agree. Otherwise a global that the source-lines map accepts could be rejected in an expectation, or the other way round.

I am putting one constexpr IsScriptName beside EngineVarByName in the header the others already include, and calling it from every site. The messages and the checks around each call stay as they are, including the room-name exception in the manifest. A test should pin down what the function does on empty names, names with a leading digit, names with an underscore or digits after the first character, and names with other punctuation.